Today the POD placement search handles only one or two new PODs. Any request for three or more is quietly treated as a two-POD search. Planners need to place larger sets of new PODs and get back the full set. They also need to know whether the answer is proven best or is only the best found within the time limit, and in the second case they need the bound and the gap. The results map should mark every new POD. One- and two-POD searches should keep their present results and be reported as proven.

Right now RunSearch folds NewPodCount into either 1 or 2 and dispatches to OnePodSearch or TwoPodSearch. Anything of three or more becomes a two-POD search. FinishSearch has the same two-way split. It marks NewPodLine/NewPodColumn for one POD and otherwise marks NewPod1 and NewPod2, so even a correct larger result could not show on the map. The cause is just that the result storage and the dispatch were built for at most two.

A general set search is being added for three or more PODs. I route NewPodCount >= 3 to it and leave the one- and two-POD paths untouched. I could route every count through the general search, but the existing exhaustive searches are tuned and their outputs are trusted, so I keep them. The reporting side reads a single list of new-POD cells, NewPodsLine/NewPodsColumn indexed from 1, plus Proven, Bound and Gap, and the results texts build a proof line from those. The exhaustive paths have to fill that list too. So after a Done outcome from OnePodSearch or TwoPodSearch I copy their cells into slots 1 (and 2), set Proven true and Gap 0, and set Bound to the value that matches the measure. That is BestServed for MaximumServed, BestMaxDistance for MinimizeMaxDistance, and BestTravel otherwise. I only record on Done, so a failed search does not claim a proof. CheckSearchResult still runs on whatever outcome comes back.

In FinishSearch I keep the 1 and 2 branches exactly as they are and add a loop over slots 1..newPods for larger counts. That way the one- and two-POD maps stay the same even if the list were somehow stale. I need to confirm the PopMap arrays are sized for the largest allowed count, and that the general search fills them and sets Proven, Bound and Gap itself. Batch output and the results texts have to carry the proof line. The batch changes appear to handle that, but I should check that the proof line stays empty for one or two PODs. From the texts code it probably is only set when three or more are placed.

Tests should compare the general search against a brute-force enumeration of every set on small random maps. They should check the same cells in order, the same figures bit for bit, Proven set, and the same refusal when preparation fails. One- and two-POD runs should show the new list matching the old fields and Proven true with a zero gap. A three-POD run should mark every chosen cell with 'X' on BestServiceMap.